PrintContinuousCard and PrintBatchRing each carry their own copy of the same day-printing procedure. That procedure is the no-data check, the scope caption, page planning, labelling, and recording the pages on A4. Only the captions, orientation and page style differ between them. I want that shared procedure in one place so the race-card printers cannot drift apart.

Right now PrintContinuousCard works through one fixed sequence. It returns NoRaceDataMessage when RaceListRows <= 0. Otherwise it picks the caption by scope, calls PlanPages with kContinuousPages, and copies each page label into result.Labels. It then calls RecordPages with orientation 1 and an index-based draw callback, and sets Printed. PrintBatchRing repeats this sequence with its own captions, orientation 2 and kBatchPages. RecordPages only handles the paper setup and the recording. The rest is duplicated, and each callback has to index back into a local pages vector.

I'll replace RecordPages with a shared PrintDayPages. It takes a small DayPrintLayout holding both captions, the orientation and a reference to the PageStyle. Its draw callback receives the PlannedPage itself rather than an index. Each printer then reduces to a layout plus a lambda. Some behaviour must stay exactly as it is: the early return with the message, SetPaper being called even when there are no pages, skipping BeginPages when nothing is planned, AddPage only after the first page, and Printed set to true in both cases. Any other RecordPages callers still need a look. Tests should cover both scopes' captions, the no-data message, and the labels plus the page recording sequence, including the empty-plan case.